A host program talking to a Qorva terminal cannot tell which terminal answered a link, nor what the terminal already holds. It has to resend every image and screen set blindly, with no way to check what arrived. The library should hand back the id the terminal gives in its greeting answer. It should also ask the terminal for its current content: each payload's length and CRC-32, plus the number of its last committed update. Older terminals that do not know the query must be told apart from failures.

The public class `CQorvaViaDev` offers connect, disconnect and transfer calls, and those that return a value give 1 on success. Nothing lets a caller read back the terminal's identity or its stored payloads. The link already keeps the terminal's name from the greeting and can send a command and keep the answer. I plan two new members. One copies the id after the id marker in that name into a caller buffer. The other sends the content query, command 200, and decodes the reply into a caller struct. Return 3 means "the terminal answered but has no id" or "the terminal does not know the command". That lets a host fall back on older terminals instead of treating them as broken.

The answer crosses the DLL boundary, so I keep it a plain struct: `long` and `unsigned long` fields and a fixed array of 16 rows, with no std containers. The struct sits at the end of the header, and a forward declaration near the top is enough for the pointer parameter. The id call must cope with a null or zero-size buffer, with no answer yet, and with an id that does not fit including its terminating zero. All of these return 0, and the buffer is left as an empty string wherever one can be written.

Other changes go with this. The `TerminalLibrary` adapter copies the rows into its own types and stops at 16. On the terminal side, `ContentStore` needs to remember its last committed update across a reopen by scanning the manifest for committed lines. It also needs to build the answer in the order 35, 33, 34. Tests should cover:
- an id that exactly fits and one that is one byte too long;
- 3 for an unknown command;
- zero length and CRC for payloads not held;
- the committed number surviving a reopen.